Exporting to a path that is an existing folder is not refused up front. The export runs and only fails when the finished file cannot take the folder's place. The user should get an immediate, clear refusal that says the target is a folder, and nothing should be written.

Today `TileExport::RefuseOutFile` checks the output name and compares the path against each task's own files and folders. That is how `folder.mbtiles`, a symlink to task folder A, gets refused with "it is A". An ordinary folder that belongs to no task passes those checks. The problem then surfaces only at the end, when the finished file cannot be put in place, after all the export work is done. I'll add a final check with `std::filesystem::is_directory`, using the `error_code` overload so that a missing path just reads as "not a folder" rather than throwing. It throws `AppError` ending ": it is a folder." Placing it last keeps the more specific task-file messages winning for symlinked task folders.

The test extends the existing table. It creates a plain directory named `maps.pmtiles`, which the name check apparently accepts, and expects ": it is a folder." The folder snapshot comparison should still confirm that nothing was written or changed.